When SURFCROSS writes its two triangle files and the second write fails, the first file stays in the haldorin folder. A later step that reads the pair can then pick up a stale, mismatched half. A failed run should leave neither file behind.

Right now surfcross builds the folder from native_path(s, "c:/haldorin") and loops k over 0 and 1. Each pass builds a local path for k.scr and calls write_triangles. If a write fails, it prints "SURFCROSS: cannot write" plus the path and returns false. Any file from an earlier pass is already on disk and stays there. A later (inters_ltri ...) that reads the pair could then take a 0.scr whose counts do not match the other file. I want the failure branch to remove what this call wrote. So I keep the paths in a two-element array outside the loop. On failure I remove every path up to and including k, but only where fs::is_regular_file says a regular file is there. I pass the same error_code so that cleanup never throws.

Including index k also clears a partial file left by the failing write, which is probably possible. The regular-file check keeps remove from touching a directory that happens to sit at that name. I considered writing to temporary names and renaming at the end, but that is a bigger change than this needs. The test should make 1.scr a non-empty directory, so the second write fails. It then checks that the run returns false, that the message appears, and that 0.scr no longer exists.